Reports exported to .xlsx from the command line are not usable as spreadsheets. Cells carry no number formats, so amounts and quantities do not display as money or counts. Every file gets the same generic sheet name instead of the report's name. Only columns flagged as numeric have figures kept as text turned into numbers. The export should put amounts and quantities in as real numbers with a suitable format, so summing a column gives the same total as the CSV export of that report. The sheet should be named after the report's title.

Today writeXlsx collects only the column titles and hands them to writeGridXlsx with the rows. The only per-column knowledge it uses is the Column's number flag. For flagged columns it converts string cells that parse as doubles, and every other value passes through untouched. Nothing tells the writer whether a column is money, a quantity or plain text, so it cannot choose a cell format. It also receives no sheet name, so the name of the report is lost.

I want each column to carry a value kind. The field key is the best source, since fieldKind already knows what a field holds. Period reports, though, have numbered columns whose keys mean nothing on their own. For those I fall back to titleKind on the title and the number flag. A small columnKind helper keeps that rule in one place. The columns then go to the writer as XlsxColumn pairs of title and kind. I am not keeping the boolean as the only signal because it cannot tell money apart from counts, and the formats differ: "#,##0.00" for amounts, "#,##0" for quantities. With the kind available, the string-to-number conversion belongs in the writer rather than here. I drop the local loop and pass raw values through. That means writeGridXlsx needs a new signature with a sheet name and the typed columns, and it has to turn numeric text into numbers for numeric kinds. Its other callers need a look.

For the sheet name I use the job's title, and fall back to the report's name when the title is empty. I should check how the writer copes with sheet names that are long or contain characters a workbook forbids.

The test should run the same report to both CSV and .xlsx: goods bills, money bills, stock and an inout period report with a date range. It should check the sheet name and that the header title is in row 3. It should check the first data row's format, and that three rows are frozen, which is probably the writer's layout and worth confirming. Most importantly, the column sum in the workbook should match the CSV sum within half a cent.